Each platform backend for folder reading defines its own copy of the public `listDirectory` and `listDirectoryWithAttributes`, and the two copies are identical. Any change to the public listing has to be made twice and could drift between platforms. The public functions should live in one place. Each backend should supply only its native reading.

Today both backends, the POSIX dirent one and the `std::filesystem` one, hide an `entriesOf(path, ec, attributes)` in an anonymous namespace. Each then adds the same two one-line wrappers that pass false or true. Both include the public `FolderRead.h`. Only the body of the native read differs between them. I will lift that body out as a named backend function, `readEntries`, declared in a native-only header, `FolderReadNative.h`, which both backends include in place of the public one. The wrappers leave both files. Keeping an anonymous helper in each file and only sharing a macro or header-inline wrapper would still leave two definitions of the public API, so I prefer a single shared definition. `forEachName` stays per-platform.

Elsewhere, I still need to check a few things. `FolderReadNative.h` must declare `readEntries` with the same signature, and some shared source must define `listDirectory` and `listDirectoryWithAttributes` by forwarding with false and true. The build has to compile that shared source alongside whichever backend is chosen. `readEntries` now has external linkage, so nothing else may already use that name. A test should pin down the following on each backend:
- Both listing functions return the same entries as before.
- Attributes are filled only by the with-attributes call.
- A missing folder sets `ec` and returns no entries.